The full surgery-booking dialog loses work without warning. If someone types into the surgery header (material, room, time, plan and so on) or fills in the new-patient tab and then presses Esc, clicks "Fechar" or uses the window's close box, the window just closes and the typing is gone. Only edits in the grids are stored on the way out. Closing should ask "Os dados digitados não foram salvos. Fechar assim mesmo?" whenever the open page holds unsaved typing. Answering no keeps the window and its contents. When nothing has changed, the window should still close silently.

Today `reject` and `closeEvent` in TfrmMarcarCirurgiaCompleto both run `PostarEdicoes` and stay open only if the back end refuses a grid row. Nothing looks at the header fields or the patient form. `SalvarOuAtualizarCirurgia` builds its `TDadosDaCirurgia` inline from the widgets. `SalvarOuAtualizarPaciente` builds its `TPaciente` inline too. So there is no single description of "what the screen holds" that I could compare against what was last stored.

My plan is to compare request bodies rather than track change signals. Hooking `textChanged` on every editor would also fire when the code fills the form during loading, and it needs resetting in many places. Instead I build the same JSON body the save path sends and keep a snapshot of it. For the surgery, that means moving the inline construction into a const `CorpoDaTela`. It reads the duration from `cbDuracao` through `DuracaoDaCirurgia` instead of using the member. I snapshot it into `m_salvo` after a successful save, and also in `AjustarComponentesAoCarregarDadosDoPaciente`. A patient being loaded or saved changes `pacienteID` and `nomePaciente` in the header, so that must not count as typing. I still need to check that the snapshot is also taken once an existing surgery is loaded; otherwise every existing booking would ask on close.

For the patient I pull the field gathering out of `SalvarOuAtualizarPaciente` into `PacienteDaTela`. The save path and the comparison then read exactly the same widgets. `CorpoDoCadastro` wraps it with `CorpoDoPaciente`. The birth date is the awkward part: the date edit may hold partial or invalid text, and `DataDeNascimento` then yields nothing. I use `value_or(QDate())` so the body can still be built. Because a bad date would then compare equal to an empty one, I append the raw `edtDN` text to the observations in this comparison body. That body is never sent, so the concatenation only serves to make any keystroke in the date visible. I snapshot `m_cadastro` at the end of `AjustarComponentesNovoPaciente`, after the clears, and at the end of `CarregarDadosDoPacienteNoForm`.

`DescartarDigitado` checks only the page that is current. A difference on the surgery tab or on the new-patient tab leads to `Dialogs::Question`; otherwise it returns true. Limiting the check to the visible page avoids asking about a form the user cannot see. `reject` then requires both `PostarEdicoes` and `DescartarDigitado` to pass. I drop the `closeEvent` override and the `QCloseEvent` include. As I understand QDialog, closing a visible dialog goes through `reject`, so Esc, "Fechar" and the close box all share one path and the question cannot be asked twice. The header needs the new declarations plus the two QByteArray members.

Edge cases: a grid refusal still keeps the window open before any question is asked. A successful "Salvar e fechar" refreshes `m_salvo` before `accept`, so it never prompts. Answering no must leave the widgets untouched, because nothing is reset along that path.

The test should open surgery 77 and change `edtMaterial`. It then sets the next answer to false, presses Esc, and checks that the window is still visible and that exactly that question text was shown. Next it answers yes, confirms `close()` succeeds, and confirms no requests went out. A second run with nothing typed should close without any question. While there, the expected 403 message in `surgeryThatCannotBeReadIsNotShown_data` needs `\r\n` to match what is actually displayed.